Per-frame state that drawing keeps from one frame to the next currently lives on the framebuffer, or is not threaded through the drawing calls at all. Examples are the memo of faces drawn for floors and block shadows and the pixel sync hold. That ties unrelated concerns to the pixel buffer and hides what the scene code depends on. The state should be owned beside the framebuffer by whoever draws play frames. The side-on scene, the top-down scene and the play frame should all receive it explicitly, so callers, tests and benchmarks see and control it.

Right now `make_render_snapshot` takes the Framebuffer and updates its sync hold. `compose_scene` and `draw_side_on_scene` take only the framebuffer and the snapshot. Helpers like `draw_floor`, `draw_block_shadows` and `draw_items` reach their face drawing through `draw_box` and `fill_face` without any memo being passed in. I want a single object, FrameMemory, that holds a FaceMemo (`faces`) and the `pixel_sync` state. It gets passed by reference down the chain: `draw_play_frame`, then `make_render_snapshot`, then `compose_scene`, then the side-on or top-down branch. `draw_bottom_strips` gets `memory.pixel_sync`.

I could hang this off Framebuffer, as the snapshot code does today, but that mixes pixels with bookkeeping. It also makes every test framebuffer carry sync state it never asked for. A separate struct lets the Shell and WindowedStart own one next to their framebuffer. WindowedStart's copy starts with the pixel sync mode the command line chose, and `make_shell` just value-initialises one. Headers can forward-declare `struct FrameMemory` so they don't pull in the full definition. Whether `draw_box` and `fill_face` already accept a FaceMemo still needs a look.

Every caller has to follow: the shell, the play frame tests, the BMP and side-on benchmarks, and these side-on scene tests. In the tests and the BMP benchmark a local FrameMemory is constructed fresh per draw. The tests should keep pinning what they already pin: the cart and shutter pixels, the hero standing in front of the door, and the caption painted last. That shows a fresh memory gives the same picture. A benchmark that reuses one memory across frames exercises the steady state.